When the socket is down, the chat composer refuses to send. The user sees "Could not connect to the server", and the photo, text and reply stay in the composer until they try again by hand. On a flaky connection this is tiresome, and it is easy to lose track of what was meant to go out. What is wanted is for the composer to accept a message while offline. A picked photo should still upload. The message should then wait and go out on its own once the connection returns, in the order written, exactly once, and without uploading the photo again.

Right now the composer's `send` hook takes the text and an optional string, probably the id of the message being replied to, and returns whether a socket took it. The test `unsentMessageKeepsEverything` has two rows. In one the socket is disconnected, and nothing is uploaded. In the other the hook returns false after the photo has already gone to `/upload_raw`. Both rows end with the same error text, and the field, the pending image and the reply all stay in place. So with the socket down, the composer bails out before the upload. It has nowhere to put a message it cannot deliver right away, and that missing place is the whole problem.

I want a queue of outgoing messages that outlives the composer and flushes when `SocketService` connects again. A retry loop inside the composer looks like the obvious shortcut, but it fails as soon as the chat window closes. It also cannot keep two messages in order, such as a photo followed by its caption, and it gives no single place that guarantees each entry is sent only once. A shared outbox tied to the signed-in account can do all three. This is why the new test writes the phone into fresh prefs first, since the outbox probably scopes or stores its entries by that.

Sending therefore splits into two steps. The photo is uploaded no matter what the socket state is. After that, both the image message and the text are handed to the outbox as separate entries. The `send` hook should carry a whole message object rather than text plus an optional reply id. That way a queued entry can hold the reply and a client id, which lets the pending bubble be matched to the server's record later. Every existing `send` lambda, including the one in the group config test that records texts, moves to the `QJsonObject` signature.

The "socket down" row of the old test no longer describes what happens, so it goes. What remains is the case where the hook refuses the message. That still has to show the connection error and keep the text, the image and the reply. The photo has been uploaded exactly once, and keeping the uploaded reference means a later retry does not upload it again.

The new test `socketDownQueuesAndSendsOnConnect` pins down the offline path. It picks a photo at standard quality, types text, disconnects, and sends. The composer has to clear, with no pending image, and the outbox has to hold two entries. After a short wait the peer must still have received nothing. Once the socket reconnects with my token, the peer must get two `new_message` events: first one whose text starts with `[img]`, then "for later". After that the outbox must empty, and after a further wait the count must still be two, so a reconnect or a drain that runs twice cannot duplicate anything.

Other code has to change along with this. The group page needs a pending bubble that the stored record replaces. History merging must treat pending entries with a cid correctly, and the group test for the no-socket case will check that. Broadcast should probably count only confirmed sends and leave unconfirmed ones in the outbox. I still need to check each of these against the outbox's drain and acknowledgement semantics.